The differential fuzzing and tests still treat multi-chip engines (cascades) as something the library may not support. Plans that need an engine of several chips are quietly skipped when the library cannot make one. Decoded knowledge files are clipped to the engine's length, so the library is never tested on refusing a file that is too long. The library now makes chained engines, so these allowances only hide real failures. The decoder, the test runner and the corner lists should assume cascades always exist, and a missing chain engine or a wrongly accepted oversized file should fail.

The operation decoder gates its behaviour on `kCascadesExpected` from cascades.h. `cutToTheEngineUntilCascades` clips a load's file length to `layout::knowledgeFileBytes(2048u * chips)` whenever that flag is false, and both `decodeLoad` and `decodeChainLoad` call it. As a result, the "longer than the engine" files that `longerThanTheEngine` produces never reach the library until the flag flips. The other parts work the same way. `PlanRunner::runnable` and its `leftOut_` counter drop plans whose engine cannot be made. The fuzz entry point prints a note about it. The differential test adds the refused-file corner only through `withRefusedFiles`. All of this was scaffolding for a library that did not yet have cascades.

Cascades are now real, so I want to delete the scaffolding rather than just set the flag to true. With the flag on, every branch collapses to one path anyway. Keeping dead conditionals and a header whose only job is to say "yes" invites someone to flip it back and silently hide failures again. So the decoder drops the include and the helper, and both load decoders keep whatever length they decoded. `PlanRunner` loses `runnable` and `leftOut`, and `check` runs every plan unconditionally. If engine creation fails now, it surfaces as a mismatch, which is exactly what I want. The fuzzer stops reading `leftOut`. "knowledge file larger than the engine refused" becomes a plain member of both the one-chip and the chain corner sets.

Since chains are now always exercised, I also want to cover more of them. In the decoder's weight table, `Kind::Save` weighs `chips > 1 ? 3u : 1u` instead of a flat 1, so multi-chip saves appear more often. The corner tally should look at every join at multiples of 2048 below `end`, not just the 2047/2048 pair. That covers both "both committed" (committed greater than the join) and "firing for one vector" for recognition and lessons in normal mode. The chain corner set expects the later joins starting at 4096, so a three- or four-chip run has to reach each one.

The tests should pin down a few things. Every corner set is actually reached, including the refused oversized file on one chip. Chains of several chips run rather than skip. Every join of a multi-chip chain is covered. I still need to check that nothing else includes cascades.h before deleting it.